The processor's real-time benchmark draws fresh random noise for every block inside the timed loop. The measured time therefore includes the cost of the random number generator as well as the processor, and that inflates the numbers we compare. It also only ever runs at a fixed block size. The LV2 side-by-side comparison uses 256-frame blocks, so we cannot see the plug-in's own share at that size. The benchmark should time essentially the processor alone, and it should be able to run at 256-frame blocks next to the existing cases.

Today processorRealTime takes the sample rate and a busy flag from the benchmark arguments and prepares the processor with a block size of 512. Inside the timed loop it then fills both channels sample by sample with random.nextFloat() scaled to a quarter amplitude before each processBlock call. A call to juce::Random per sample, per channel, sits inside the timing. At 96 kHz with a light setting, that overhead is probably a visible fraction of the total. That is worth fixing now, because work on the stereo chain and the filter pair needs cleaner numbers to judge it.

I'll draw the noise once, before the loop, into a two-channel buffer long enough for 64 blocks, using the same seed of 42. Each iteration then copies one block-sized slice into the working buffer with copyFrom and moves on through the slices, wrapping back to the start. A copy is cheap, and it stays in the loop on purpose: the processor works in place, so the input has to be restored each time. Cycling through 64 blocks rather than reusing a single one keeps the input from repeating every block, which keeps it close to the old stream of fresh noise. Making the buffer much longer would only add memory traffic.

For the block size, I'll add a third argument. A value above zero is used as the block size, and anything else falls back to the default, renamed defaultBlockSize so the local blockSize can hold the value in use. The existing product registration gains that argument as a single default entry. A second registration runs 48 kHz with 256-frame blocks, both idle and busy, to match the LV2 runs. There is nothing to assert beyond the code compiling and every case running. What matters is that the new 256-frame cases report, and that the 512-frame cases stay comparable with earlier runs apart from the removed generator cost.